Callers can only find out how long a memo or blob field's value is by fetching the whole value, which reads the memo file. They want the length straight from the current record, with any pending change taken into account, so sizing a buffer stays cheap.

Today, BlobValue goes through ValueOf with the blob flag set. That returns the full string, so measuring its length means pulling the data out of the memo file. BlobIsEmpty already checks FPendingBlobs before anything else, and the new length query has to follow the same order. A value set on the record but not yet written wins, and its size is the answer. Otherwise GetBlobRef on the record image gives the block and length stored in the reference. I return 0 when the block is 0 or there is no memo file open, and return Len otherwise.

A non-blob field should fail with E_INVALID_FIELD, phrased the way the other memo accessors phrase it. Tests should check three things. First, the length matches BlobValue's size on a written record. Second, it reflects a pending value before the write. Third, it is 0 for an empty reference. The memo file is never touched, so the reported length comes only from the pending change or the reference. Whether that reference actually matches the memo data is left to the memo reader to check.